A reader of the results database, such as a read-only role or the line's web view, cannot open the server today without the program creating or upgrading tables. Such a reader should be able to open the database as it stands and never write to it.

Today OpenServer always runs ServerConnection through to ResultsSchema::Ensure, which creates or upgrades the tables. A role without write rights fails there. A viewer such as the line and version pages also ends up able to alter the schema just by connecting. I want a second entry point, declared beside OpenServer with the same uri, error and timeout arguments. I am leaving out the ServerFailure out-parameter for now, because readers probably only need the message. I considered a boolean on OpenServer, but a separately named function states the intent at the call site. Inside, ServerConnection can take a toRead flag so the URI checks, connect and timeout setup stay shared.

When reading, I set default_transaction_read_only so the session writes nothing. I skip Ensure but still refuse a schema version above kVersion, returning the same "newer program" wording. An older or missing schema is taken as is, and later queries surface its errors. A test should open as a reader against a fresh database and confirm no tables appear. It should also confirm that a write in that session is rejected and that a newer version is refused.